Chart drawing and export take a fuel index even for charts that have no use for one. The profile charts are passed a meaningless 0, and the core SVG writer only works with the first fuel, which a test has to assert. A chart should carry its own fuel, so that callers and tests stop passing a dummy value.

Today draw_chart, chart_file and the expect_svg_as_recorded helper all take a chart_procedure together with a separate fuel_index. The profile charts ignore the index, so the tests pass 0. The helper also asserts that the core writer is only used with fuel 0, because chart_svg has no way to take a fuel. The cause is that the fuel belongs to the property charts alone but sits on every signature. I want chart_procedure to take only the chart state. The property definitions, which keep their existing (chart, fuel) shape, get bound to a fuel by a for_fuel wrapper. This is better than adding a fuel to chart_svg, because the charts that need no fuel simply have none.

In this test the property charts become for_fuel(c.draw, 3), which is natural gas. Because of that, the core writer is now checked on a real fuel instead of only the first one. The profile charts drop the dummy 0. The assertion in the helper goes away, and chart_window, draw_charts, the painter-canvas test and the chart-file tests all switch to the new form. The tests should pin down that the SVG matches the recording for both writers on a non-first fuel, and at both screen sizes for the profiles.